Near-silence, such as ±1 dither exported by editors or a muted input with nothing outside ±3, should leave the noise estimator untouched, exactly as digital zeros already do. Every path that must match sample for sample also needs to stay consistent when such stretches appear.

Right now `noisy` returns white noise at 700 plus a tone, seeded per call. Every test built on it therefore feeds the estimator a signal that never goes quiet, so the branch that skips near-silent blocks never runs there. Those tests are probably the ones comparing channel handling via `channel_of`. If that branch diverged between paths, they would not catch it. I overwrite samples from n/3 up to n/2 with `i % 3 - 1`, which cycles through -1, 0 and 1. That is deterministic and sits well inside the ±3 reach. It is also not all zeros, so it exercises near-silence rather than the older exact-zero case.

I overwrite in place rather than splice in a stretch, so the length stays n and callers' size assumptions hold. The stretch's edges fall wherever n puts them, so they are probably not block-aligned, which tests partial blocks at both ends. For very small n the range may be empty, which is harmless. The tests should then show that the paths still agree with the skip path in play.